The rich edit's measurement code has two parallel sets of conversions. The global Rich-prefixed functions reject an empty text with EConvertError. The wwrichmeasure namespace wraps them but reads an empty text as 0. The paragraph and tab dialogs call the global set directly, so the same field behaves differently depending on which caller handles it. I want one public set of conversions in wwrichmeasure, with an empty or unit-only entry reading as zero. The base unit should not depend on the string helpers. The rounding formatter should not fail when given a Step larger than 1000.

Today the file defines RichTrimMeasurement, RichParseMeasurement, RichTwipsToUnits, RichFormatMeasurement and RichFormatMeasurementRounded in the global namespace. The four wwrichmeasure functions only forward to these. The one real difference is in ParseMeasurement: it returns 0 when the trimmed text is empty. RichParseMeasurement passes that empty string to StrToFloat, which raises. The tests pin that down, expecting a throw for "" and for "''". The paragraph rows and the tab dialog call the global names, so they get the throwing behaviour unless they guard for it themselves.

I'm folding the real bodies into the wwrichmeasure functions and dropping the global ones. For the table file that means building FormatMeasurementRounded from TwipsToUnits, and parsing through ParseMeasurement. I considered keeping the global names as thin aliases, but that keeps two spellings of one operation alive, and nothing outside the dialogs seems to need them.

The trim helper is the awkward part. It relies on wwstr's TrimTrailingChars and TrimLeadingChars. The dialogs also use it on its own: to read a line-spacing multiple, to test for an empty row, and to read a tab entry. I'll move that helper into the dialog table code and expose it there as a dialog-side function, adding the includes it needs. The tab dialog then includes the table header.

Inside ParseMeasurement I only need to peel off the unit suffix. A small loop removes trailing bytes from the suffix set, and I'm adding tab to that set. If what remains is only blanks or tabs, the result is 0. Leading blanks are no longer stripped before StrToFloat. That is probably fine if StrToFloat tolerates leading whitespace, but I still need to check that in the platform conversion code before relying on it. A text like "one inch" must still raise EConvertError. Centimetres still divide by RichCentimetresPerInch, and the result is still truncated.

In FormatMeasurementRounded, the two-thirds-step offset of 1/(1.5·Step) stays. I'm replacing the Thousandths helper with a plain truncation of Near times 1000. That drops the 1e-7 nudge, so I need to confirm the test values still land on their marks. 1.2 inches at step 8 gives 1283 thousandths, cut to 1250, so it prints "1.25''". Because the offset is added first, the nudge rarely matters, but values whose thousandths sit a hair under a whole number could now truncate one lower. The test cases should cover that. The mark is 1000/Step in integer arithmetic. For Step above 1000 it becomes 0, and the current modulo divides by zero. I'll guard that and leave the thousandths uncut. Step of 0 or below still falls back to 8 per inch or 20 per centimetre. I'll name 1440 once as a constant and use it in both directions.

The header drops the global declarations and documents the namespace functions instead. Existing tests move to the namespace names. The no-number test changes meaning: "" and "''" now expect 0, while "one inch" still expects EConvertError. The table-driven parse cases, the rounding to hundredths in TwipsToUnits (including -720 twips giving -0.5) and the rounding examples should keep passing unchanged. I'd also like a case with a trailing tab, and one with a large Step to show it no longer faults.